In a 3-D view, clicks land on the wrong thing in two places. A polar grid paints its cells at the series' middle depth but reads a click at its front depth, so in a turned view, or in the chart's own orthogonal 3-D view, a click on a visible cell finds another cell or none. A map draws its polygons largest value first but tests a click from the last index, so where two polygons overlap a click on the one on top finds the one hidden behind it. Clicks should find what the user sees under the pointer.

Two disabled tests in the turned-view click suite state these faults. For the polar grid, the cells are drawn at MidDepth, but the click is unprojected at the front depth, so the point it maps back to is off. The fix is to unproject at the same depth the cells are drawn at. Moving the drawing to the front instead would change how every polar grid looks. For the map, the hit test walks the polygons by index from the last. In 3-D the polygons are drawn by value, largest first, so the two orders differ.

I want one order for painting and hit testing. The polygons should be drawn back to front, and a click should test them in reverse drawing order, nearest first. Sorting by value is only back to front while the depth axis runs away from the viewer. Inverted, or seen from behind, the order has to flip, and the map suite pins that case too. The related click faults should also be checked: a map's open outlines, the gauge needle width, the Smith line and calendar cells in a turned view. Their tests would be re-enabled alongside these.

When each fix is in, I remove DISABLED_ from the test and rewrite its comment to describe the right behaviour. The polar test should click a cell where it shows, in both a turned and an orthogonal 3-D view. The map test should click where one polygon overlaps another and get the one on top.